Installing a large package under Wine is slow, and the installing page's progress reporting accounts for much of that time, second only to the copy itself. The copy reports a detail text before every block, and each report that differs from the last redraws the file label, which costs a round trip to Wine's server. The label should still end up showing the engine's latest text, including after the run ends.

Today SetDetail compares the incoming text with shownDetail_ and, if it differs, sets labFiles_ right away. The copy reports before every block, so a file label that changes often means a label update for nearly every report. Under Wine each window-text update, and its repaint, is a round trip to the server. PumpMessages is already throttled to at most once every kPumpIntervalMs. A label update inside that interval can't be painted or seen until the next pump anyway, so most of these updates are wasted. My plan is for SetDetail only to record the text in a new pendingDetail_. A new ShowPendingDetail, declared in the header, pushes it to the label if it differs from shownDetail_. PumpMessages calls it once its interval check passes, just before pumping window messages. SetBar keeps its own shownPercent_ check.

The main edge case is the final text. The last SetDetail may land between pumps and never be shown. So Install also calls ShowPendingDetail after RunInstall returns, before the cancel and rollback handling. The equality check keeps repeated calls cheap. Code that watches detail texts, such as RunFootprint, still needs to receive every SetDetail call. A test should pin down that each detail text still reaches the progress sink, and that a path followed by a percentage suffix is not taken for a file of that name.